Many of our tests capture printed diagnostics through googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. That API is internal and unsupported, so leaning on it across the suite is fragile. I want every test that checks or silences engine messages to use one project-owned way of collecting them. The captured text must stay exactly as it is today, so existing assertions keep passing unchanged.

Today, `AtlasBuilderTest::Build` and the test `ReadingUsesEachFilesOwnDescriptionAndSkipsBrokenPages` wrap the call they exercise in `CaptureStdout()` and `GetCapturedStdout()`. They return or inspect whatever reached stdout. The same pattern appears in the render fixture's `StartDevice`, the font manager tests, the texture, sprite sheet, atlas description, animation, layout and file list tests, and `DeviceWindow`. Because the functions live in googletest's `internal` namespace, they carry no stability promise.

Rather than patching each call site differently, I'll add a small test helper, `tests/core/collected_lines.h`, with `CollectLines()` to start collecting and `CollectedLines()` to finish and return the text. Each site then becomes a one-for-one swap, so the calls still bracket exactly the same code.

Some places, such as `DeviceWindow` and `FontManagerTest::SetUp`, only want to silence output. They must still call `CollectedLines()` and discard the result, so collection is properly ended before the next test collects again.

The key thing to pin down is text fidelity. `RendererTest` compares the whole output against a literal ending in a newline, and the other tests search the text with `find`. The helper must therefore return the lines in order, each with its trailing newline, and nothing extra.